A free-text search with several words and no filters is slow when its first word is common. The first step keeps a row for every document whose texts hold that word, and only later steps cut that set down. The later words should narrow the first step's candidates ahead of time, so it writes far fewer rows. The final results must stay exactly the same. A document that a later word finds only through a tag, a person, company or location, a translated flag or type name, a storage location, or by LIKE on a short word must not be lost.

Right now insertWordMatches takes one upper-cased word and a step, and it writes every document that holds the word, with its score. insertDocumentsInFolders adds the documents stored below matching root folders. In findByQueryText the loop handles one word at a time and drops the previous text step afterwards. Later steps are cheap because they read only the few rows left. The first step in a search without filters is the expensive one, because it keeps every document that holds its word. I want to pass the words still to come into both insertWordMatches and insertDocumentsInFolders. A document is then kept only if it could still satisfy each of those words.

The risk is dropping a document the full search would have kept. The trigram index covers only the texts, so the condition has to be a union: the texts hold every later word, or the word reaches the document some other way. That other way can be a tag or tagged object, a flag or type name in the current language, or, when allowed, a root-folder name. I'll build this in a private laterWordsCondition. It returns an empty string when the index cannot decide, and then no filter is applied. A static indexedWords picks the distinct words the index can look up, other than the current word. Short words, below textIndexMinimumLength, are left out, since they are matched by LIKE. Folder matching must be switchable off, because with a storage-location filter the word should not reach documents through folders. The new parameters default to an empty list and true, so existing callers keep their behaviour. The caller limits this to the first step and to a couple of later words. Past that, reading the lists probably costs more than it saves.

The tests should check that results are unchanged when a later word matches only through a label, a person, a flag name, a type name in German, a storage location (with and without a storage-location filter), or a short word. They should also cover three words with a label in the middle, and a first word that matches only through a label.